The run settings and products still carry opaque names. Examples are Num_layer, MinVolume (which actually holds a minimum depth), maxVolume (which holds a minimum volume), Hydro_name, HDT, PATH and FlowD, and the writer entry points are called Hydro_Input and Run_Products. Anyone reading or writing code against these has to guess what each one means, and the MinVolume/maxVolume pair actively misleads. I want every field and entry point renamed to say what it holds or does, with no change to behaviour or file output. The hydrodynamic input tests and the end-to-end test should use the new names.

Today RunSettings mixes casing styles and carries names that misdescribe their contents. MinVolume is commented as "the minimum depth", and the hydro writer uses it as the depth floor when it writes segment rows. maxVolume is commented as "the minimum volume". Num_layer is the WASP layer count, which check_inputs restricts to 1 or 2. Sediment_depth is only used when there are two layers, to fill the sediment lines. On RunProducts, FlowD is the table of From/To flow pairs, and check_inputs requires its ids to hold exactly two columns. The entry points Hydro_Input and Run_Products read as nouns, not as actions that write files.

The cause is simply naming that grew without a convention, and the cost is comprehension. Someone setting MinVolume in a test, as DepthIsRaisedToTheMinimumDepth does, has to know it is really a depth. So I rename to describe meaning. MinVolume becomes minimum_depth and maxVolume becomes minimum_volume. Num_layer becomes wasp_layers and Sediment_depth becomes sediment_initial_depth. HECTime becomes time_step_text, HDT becomes output_interval_seconds and PATH becomes output_folder. Hydro_name becomes hydrodynamic_name, and flowcheck becomes filter_flow_state. samplingRate becomes sampling_rate, the leading underscores go from the aggregation multiplier field, and the specific-volume-depth file name field becomes minimum_csv_file_name. FlowD becomes pair_flows, and the functions become write_hydrodynamic_input and write_run_products. The helper flowcheck_from_state becomes filter_flow_state_from_checkbox to match its field.

I could keep the old names as aliases or reference members during a transition. But this is a plain aggregate struct, and aliasing members would complicate copying and defaults for little gain. A one-shot rename lets the compiler find every use. I am deliberately not touching the comments, the defaults, the "2 means on" checkbox semantics, or the error texts such as "The number of layers is …". Users may see those texts, and the tests match on parts of them, such as the file name in the refused-name error.

Edge cases are about leftovers, not logic. Default values must carry over unchanged. Those are 0.05 for the depth floor, 0.0 for the minimum volume, 1 layer, 0.1 for the sediment depth, "Hydrodynamic" as the name, filter state 1, sampling rate 10 and multiplier 1. The default hydro file name matters because the tests expect Hydrodynamic.txt. The settings parser, the GUI or key-reading code that fills these fields, and the log-time writer probably all reference the old names and need a look. segmentcheck and cutoff keep their names.

Beyond the writer's check_inputs and write_hydro_file, every caller of Hydro_Input and Run_Products needs updating. That includes the end-to-end test, where I also rename the local MD to segment_layer for clarity. Any other code that reads FlowD or the settings fields needs updating as well; the compiler will list them.

For tests, the existing hydro input tests already pin the behaviour I care about. One-layer output and the control file, the depth floor, segment names for one and two layers, flow column checks, refused names and an unwritable folder are all covered, so they just switch to the new names. Passing with identical expectations is the proof that nothing changed. The end-to-end test still asserts the header's layer field is "2", the flow pair rows, and the block layout of 1 + F + T·(N+N+F) lines under the name Chain.txt.